A parsed type record today is one flat struct that carries the fields of every kind at once: enum literals, integer and real bounds, alias targets, array dimensions, record fields, physical units and more. Code that has switched on the kind can still read another kind's field without noticing, and a class's base type hides in the alias target field. Alias-chain results are also cached by writing them into the type records after reading. I want each kind to carry only its own data, with a wrong-kind read failing loudly. The type table should stay read-only, and the alias results should be kept alongside it.

Right now `readType` fills one `Type` with whatever its kind uses. An enum sets `Variant`, `Class`, `Literals` and `Trailer`. A real sets `Variant`, `FLow`, `FHigh` and `Trailer`. An alias sets `Target` and `Ranges`. A class puts its base in `Target`, which is -1 when there is no base. All the other fields sit at their defaults, but nothing stops a caller from reading them. After reading, `readTypes` calls `walkAll(&types)`, which writes `aliasEnd` and `aliasRanged` into each record. `walkAliases` and `resolve` then treat anything other than `Type::kUnwalked` as a cached answer.

I'm giving each kind, or each group of kinds stored alike, its own payload, set with `t.Set<...>()` in each case of the switch and read with `As<...>()`. Access and File share one payload. DynArray, Queue and Assoc share another, and only Assoc reads the extra `Index` word. String has no payload. Event keeps its single word. The class base gets its own name, `Base`, instead of borrowing `Target`. The real bounds become plain `Low` and `High` inside their own payload, because the F prefix only existed to avoid clashing with the integer's fields. `baseUnit` moves onto the physical payload as `BaseUnit`. `charEnum` stays on `Type`, and it has to check `Kind` before calling `As`, so a Values type still answers false instead of reaching into the wrong payload. In the Values case the loop variable was named `v`, which would now shadow the payload reference, so it becomes `nv`.

For the alias cache I considered keeping the two fields and skipping them for non-aliases. But mutating records that are otherwise pure parse output is the real problem. So `walkAll` takes a `std::span<const Type>` and returns a `std::vector<aliasWalk>`, and `readTypes` no longer calls it. The open path that owns the `File` probably has to call it and store the result where `FileAccess::walks(f)` can reach it. That still needs a look. Since walks may be missing, both `walkAliases` and `resolve` trust the vector only when its size matches `f.Types()`. Otherwise `resolve` falls back to `walkAliases(f, t).end`, and `walkAliases` walks step by step. That walk is still bounded by the table size, so a cycle cannot loop forever.

Cycles need care. `walkAll` already computes where a walk entering a cycle stops, but the ranged alias such a walk reports depends on how far round it went, so that result was never cached. Before, those records simply kept their unwalked marker. Now I collect every alias whose walk ends in a cycle, both the cycle members and the paths leading into it, and mark their `ranged` as `kUnwalked` at the end. `walkAliases` then sees the marker and recomputes them. Their `end` stays filled, so `resolve` still answers in one lookup. Non-aliases get `{s, -1}`.

Elsewhere, `File` now exposes `Types()` rather than a public vector and takes a `TypeId` in `Verilog`. The header moves behind `Raw()`. Any caller that touched the old flat fields, such as the dump and the tests, must switch to `As<...>()`.

Tests should check every kind through its payload. That includes the zero-extended alias target, the enum payload's `Size()` giving 4 for trailer 4, and `charEnum` on enum and non-enum types. For aliases I want a chain with ranges, where the last range met wins, and an alias cycle reached from a tail. In the cycle case, `resolve` and `walkAliases` should give the same results as the step-by-step walk, both with and without the stored walks.